The size button that switches the card between the large and small view rewrites the card face's date in the other view's form. Today that can go wrong two ways. A date the user typed into the date field but has not entered is silently lost on the switch. And the program's own rewrite can look like the user's typing, so a later step asks about unsaved input that was never typed. The switch should ask before dropping a typed date. Its own rewrite should never count as typing.

Command1_Click beeps, closes the lists window if the user allows it, then runs the whole view switch inline: hourglass, finding the folders, station files for the view, and so on. The switch writes Text1 afresh in the target view's date form. Nothing checks first whether Text1 holds unentered typing. Afterwards, the rewritten date probably reads as pending typing unless it is marked as the program's fill. I plan to ask with mayOverwriteTypingIn on Text1 before switching, with the title 画面の大きさを切り替えますか and the button label 画大/小. No must keep the view and the typed text. Before switching I take cardBeforeFill(). Afterwards I call holdProgramFill(before) if the card was held, so the new date form counts as the program's own. To make that wrapper clean, I move the body into a separate switchView(), declared next to switchToLargeView. Its early return on a failed folder lookup then cannot skip the re-hold.

The test runs for both a stored record and a new card (jq3new). Toggling twice must leave typingPending() false, with no dialog shown and the view back where it was. Typing 99/01/02 into Text1 and pressing the button must show exactly one dialog. Answering No keeps Frame4 visible and the text intact. Answering Yes switches to the large view. A final click restores the small view for the next pass.